Every data-module test fixture repeats the same dozen lines to start up: fresh databases under a given name, settings, a message recorder, and a connection to the local test server. The copies already differ. Start-up should live in one place so the fixtures stay consistent and future changes happen once.

Today the nomen fixture's SetUp does everything itself. It installs the error dialog on qApp once, behind a function-local static flag. It builds fresh databases named "nomen" and writes settings into the general database. It creates a MessageRecorder and a TdmCon, then points conQuv at 127.0.0.1, at the PgEnv port and at the company database. The forms and mailuit fixtures carry the same block. The wsmail fixture skips the error-dialog step, which is exactly the kind of drift that copying produces.

I'll move this into a helper in program_data.h. It takes the database name and fills dbs and boxes through references, since the fixtures keep owning them. It returns the TdmCon, and the test then adds its own forms and login. One shared static guard replaces the per-file ones. Wsmail will probably now get the error dialog too, so I need to confirm that does no harm there. Each fixture should still reach its own fresh company database and record message boxes as before.